When "&New" or "&Load File" is cancelled, either at the save prompt or in the file dialog, the test list still highlights the step that was selected, but that step is no longer shown. Later edits to the name no longer reach that row, and clicking the same row does nothing because nothing new is selected. After a cancel, the highlighted row should be the step on screen, with its name box enabled, so editing carries on normally.

In mnuFile_Click, the "&New" case first sets CurrentStepIndex to -1 and calls LoadStep, which probably stores pending edits so the modified check is right. It then asks AskSaveIfModified and simply returns if the user cancels. That leaves the form with no step loaded while TestList.list_index still points at the old row. "&Load File" probably unloads the same way before its prompt and file dialog, so its cancel paths need checking too. mnuTest_Click already handles this case. At its end it reloads the selected row when CurrentStepIndex is -1 and a row is selected. I'll move that check into a shared helper and call it at the end of mnuFile_Click. The early return in "&New" becomes a break so the reload runs. Asking before unloading would avoid the gap, but the edits might not be saved before the prompt. Reloading afterwards matches what the test commands do.

The helper does nothing when list_index is below 0. A completed New probably clears the rows, so nothing is reloaded then. A test should cover three cases: New cancelled at the save prompt, Load cancelled at the save prompt, and Load cancelled in the file dialog. Each starts with a renamed second row. It should check that the rows still read "A", "B2", that list_index and CurrentStepIndex are both 1, and that the name box shows "B2" and is enabled. A further rename should land in Row(1).